When part of a recording is cut and the whole file is saved, the GUANO "Length" field should match the new, shorter duration instead of keeping the old value. Other fields, such as "Original Filename", must stay as they were. This matters because tools reading the metadata should see the real length.

The existing test already edits GUANO fields, sets a time expansion of 10000 and saves. On reopening it checks that "Length" reads 0.5 and timeExpansion() returns 10000. The Length value probably comes from the stored metadata rather than from the sample count at save time, so an edit that shortens the audio would leave a stale duration. The save path that writes GUANO needs a look. I want Length recomputed from the frames actually written when the whole recording is saved. The time expansion must be taken into account consistently with how 0.5 was derived. I would rather refresh just that one field than rebuild the whole block, so user-edited fields survive untouched.

For the test, I reuse the reopened document. I call cut(0, 3840, ChannelSel::Both), save as a standard wave and reopen it. Then I assert that Length is 0.4 within 1e-9. I also assert that "Original Filename" is still "edited.wav" and was not replaced by the new file name.